The command-line batch tool always speaks English: its help, its usage errors and its labels such as "source argument 1". On Windows it also writes them as UTF-8, which turns to garbage in a Japanese console or in a file read with `type`. Most of its users work on Japanese systems. On such a system the tool's own messages, including the toolkit's option errors, should be in Japanese, and all its text should arrive in the form that console or redirected stream expects. The refusal texts come from the window and should stay exactly as they are.

Today every message the tool writes is a plain QStringLiteral: the option descriptions in Options, the application description, the exit-status help, the Usage messages from readList, loadDefaults and buildJob, the labels from Sources::place, and the "Try '… --help'" hint. say() escapes the text and writes it with toUtf8, and the help goes out through out.write(helpText().toUtf8()). So nothing can be translated, and the bytes are always UTF-8, whatever the device on the other end expects.

For translation I give the file a small context struct, TessivaBatch, with Q_DECLARE_TR_FUNCTIONS, and route each of the tool's own phrases through TessivaBatch::tr. That needs QCoreApplication included. A context of its own keeps the tool's catalogue apart from the window's. Options is built inside run(), after main has installed the translators, so translating its descriptions at construction is fine. Some strings stay literal: kProgram, the "%1: %2" and "%1: '%2' (%3)" frames, and outcome.statusText and outcome.reason from saveflow. Those last two are the window's refusal texts, and they must read the same in any language. main installs the toolkit's translation and the built-in tessiva-batch_ja catalogue only when QLocale::system() is Japanese, so QCommandLineParser's own errors come out in Japanese as well.

For output, I don't want this file to know anything about Windows code pages. The Environment gains a TextWriter, and main sets it to writeConsoleText. A local write() helper calls it, or falls back to UTF-8 when it is empty, so tests and other callers that build an Environment by hand keep today's bytes. say() and report() therefore need the Environment passed in. The helper is only for the tool's words and the window's refusals. The batch file itself still goes through saveflow::writeTo untouched, because its bytes must not be re-encoded. say() still escapes the text first and appends the newline afterwards, so the newline itself is never escaped.

There is one trap in helpText. It rewrites the usage line by finding " [options]" in QCommandLineParser's text. Once the toolkit translation is in place, that placeholder may come back translated, and indexOf would return -1. In that case usage.mid(-1) would probably drag the translated "Usage:" and the full program path back in. I look for " [" instead, which matches the first bracketed part whatever its language. If even that is missing, I drop the tail rather than copy the whole line. "Usage: " itself becomes translatable.

While going through the texts, I also reword the --check-exit-status description from "a status of 1 or more" to "any status but 0", so the translated text starts from the right sentence. I take that to be what the generated check actually tests, but the batch writer still needs a look to confirm it. The `.ts` source and the build step that embeds the catalogue have to gain all these strings, and the Japanese wording has to match what the tests expect.

The tests run the real program under a chosen LC_ALL. In C.UTF-8 the help must still contain "Exit status:". In ja_JP.UTF-8 the help must contain the Japanese heading, "-p 20" must give the Japanese precision error, and an unknown option must give the toolkit's Japanese text. A .dwg source must produce the window's refusal unchanged in both locales, and only the place label may change, from "source argument 1" to its Japanese form. That pins down both what gets translated and what must not be.